Reducing a raster is slower than it should be on CPUs with AVX2. Splitting 24-bit pixels into planes, averaging boxes across a row and averaging short columns back into 24-bit pixels all lean on the compiler's vectorisation, which spends most of its instructions on byte shuffles. I want hand-written AVX2 versions of these steps, chosen at run time only when the CPU supports them. Their output must match the existing kernels byte for byte for every size, ratio and colour-key mix, including wide rows. Machines without AVX2 must keep working exactly as they do now.

Today `RunPasses` builds a `TAcrossPlan` with `MakeAcrossPlan` and hands it to `kernels.Across` for each source row. The plan copies the source and target widths and the key, and it owns two `std::vector`s: `BoxStart`, with `DstWidth + 1` entries, and `Runs`, which groups neighbouring boxes of equal length. `Runs` is cleared when `Runs.size() * kBoxesPerRun` exceeds `DstWidth`. The split buffer holds exactly `4 * SrcWidth` bytes. The vertical kernel, `TDownFn`, gets the intermediate rows, the stride, the row count, the width, the background colour, an accumulator and the output row.

The AVX2 kernels will live in a translation unit of their own, the only one compiled with -mavx2, and nothing in it may run before the CPU has been asked. A plan that owns vectors gets in the way of that. Whenever that unit touches `plan.Runs.size()` or indexes `BoxStart`, it may instantiate inline `std::vector` members with external linkage. The linker is then free to keep the AVX2-compiled copy and give it to callers on machines without AVX2. So the plan passed to the kernels has to be plain data: widths, key, a pointer to the runs and their count, and a pointer to the box starts. The storage has to stay on the caller's side. I'll put the vectors and the plan together in one holder filled in place by a function. The plan points into the holder's own vectors, so returning it by value would be fragile, even though a vector's data pointer survives a move. Filling in place avoids the question. Keeping separate vectors in `RunPasses` and assembling the plan there would work too, but it spreads the invariant about when `Runs` is emptied across two places.

The hand-written loops read 32 or 96 bytes at a time. Near the end of a row they will read past `4 * SrcWidth` in the split planes. Rather than guard every load, I'll give the split buffer `kSplitPadding` extra bytes and zero them once. Zeroing keeps any stray read deterministic, and it keeps memory checkers quiet about uninitialised data. The padding value itself belongs with the kernel headers.

The vertical kernels probably want to compute a whole vector's worth of output and interleave it before writing. Writing straight into the output row risks overrunning it, or overwriting intermediate rows that later boxes still read, since result rows share storage with the intermediate rows when the target is not taller. So every down function takes a scratch row of `outBytes`, allocated up front with everything else. That preserves the rule that all memory is taken before the first progress report. The `TDownFn` signature changes, so every existing `Down16`/`Down32`/`Down64` implementation and every caller, tests included, needs the extra argument. The portable ones can just ignore it.

Edge cases: `DstWidth` can exceed `SrcWidth`, which gives zero-length boxes. `Runs` may be empty, and then kernels must fall back to `BoxStart`. Rows can be shorter than one vector, and remainders can stop at any pixel. The colour-key shortcuts differ when no pixel is the key, when all of them are, and when they are mixed.

Tests should run every kernel table against the reference on rows long enough for each vector loop to iterate many times and stop anywhere: widths of a few hundred pixels, at arbitrary ratios, including targets wider than the source. The equal-box-runs test should draw the key percentage from 0, 100 or a mixture, so that each shortcut is exercised. The vertical-kernel test needs to pass a scratch buffer and still expect identical output across accumulator widths.